Some supervisor and shell tests wait a fixed time, such as 100ms or 300ms, and hope that the supervisor or shell has begun stopping its agent. On a slow machine this is flaky, and on a fast one it is wasted time. The tests should wait for a sign that can be observed: that the agent's standard input has been closed.

Right now the final-wait test waits until the run record exists and the panel navigation has been logged, then sleeps 100ms. The quit-during-launch test sleeps 300ms after sending the quit. Nothing confirms that the supervisor has actually reached its stop sequence. Its first step there is to close its end of the pipe that serves as the agent's stdin, and a test can see that from outside through /proc. So I'm adding a test-support helper, holds_input_of(holder, agent). It reads the agent's /proc fd/0 link and returns false unless that link starts with "pipe:". It then scans the holder's /proc fd directory for a link equal to that pipe. If the agent has exited, or its stdin was never a pipe, the helper returns false. Errors from reading the directory or a link count as "not holding". That way a test polling until the result turns false cannot hang on a dead agent.

I'm comparing the pipe's link text instead of inode numbers from stat. The link text already has the "pipe:[inode]" form and identifies the pipe directly. The tests then change to poll run_until(!holds_input_of(getpid(), agent)) in place of the sleeps. They also read the agent pid once, via recorded_pid, and reuse it for waitpid. The shell-process test passes the shell's pid as the holder.